The clipboard and canvas-input benchmarks no longer build against the reworked editing classes. The Clipboard constructor no longer takes a raw dialogs object and owner widget. CanvasInput no longer takes its host in the constructor. Manual auto-redraw toggling on the surface is going away. The paste-preview, clone-step and copy-selection benchmarks need to follow the new construction so they still compile and keep measuring the same work.

Right now these benchmarks build a Clipboard from the document, the tool state, a QtCommonDialogs and a null owner. The clone benchmark also passes a QuietHost straight into the CanvasInput constructor. The paste-preview benchmark calls canvas.setAutoRedraw(false) before its loop. Clipboard now takes a `const UserDialogs&` that bundles the dialogs with an owner, so I'll wrap the dialogs in a local `UserDialogs ask{dialogs}` and pass that. The ToolRig fixture does the same, and the owner presumably defaults to none there too.

CanvasInput now starts bound to an internal no-op host, so I'll call input.setHost(&host) after constructing it. That keeps the status-position calls on the benchmark's quiet host, as before. I'm dropping the setAutoRedraw call in pastePreview. Clipboard::preview now routes drawing through the surface's own preview wrapper and no longer flips persistence itself, so the benchmark doesn't need to force screen-only drawing.

The loop bodies and the setKeyed option stay as they are, so the numbers remain comparable. The other benchmarks are being updated the same way, including the move-cost and pattern-fill ones. Beyond compiling, nothing new needs a test here.